The production store state type still has a default constructor that quietly spins up its own serial queue and thread. Outside the process-wide primary and legacy states, only tests and benchmarks build such private states. The production API should not offer that shortcut. Those callers should get an explicitly test-side way to make an isolated state, one that shares no cache or flags with anything else.

Today StoreVariantState has a no-argument constructor that delegates to the queue-taking one with newSerialQueue(kStoreQueueLabel). forProcess uses it for the never-destroyed primary and legacy states. Benchmarks and the memory-warning system test also call std::make_shared<StoreVariantState>() to get "a queue with its own thread." That leaves a convenience in production code whose only other users are tests. It also hides the fact that every such call starts a new thread.

I am dropping the default constructor and having forProcess pass newSerialQueue(std::string(kStoreQueueLabel)) explicitly for both states. Their behaviour stays the same. I also need to remove the declaration from the header, which probably still lists it.

Test callers move to a small helper in the test fixture header. It builds the same queue-backed state, so each test gets its own cache and flags the way a second process would. This is alongside related test-support moves such as the log capture and main-loop helpers. A build should confirm that no remaining caller default-constructs the type. The existing memory-warning and benchmark tests should still pass with isolated states.